Exporting a recording today gives either JSON or a long CSV with one row per sample (time, offset, code, value). That is awkward to chart or open in a spreadsheet. I want a wide CSV export from the command line, `export FILE --wide`. It should have a header row of readable quantity names, one row per moment, and no sample dropped.

The CLI's export command reads the recording with readParamFile. It then either builds JSON inline or writes the long CSV itself, and the code-list handling (codes 90 and 91) and the header serialisation live right inside cmdExport. To add a pivoted form I first move the existing JSON and long-CSV writers out into a shared recording export module (paramFileJson, writeLongCsv). Then I add makeWideTable and writeWideCsv next to them, so the wide table can probably also feed the trends view rather than being CLI-only. cmdExport only dispatches, and --wide takes precedence over --csv.

The wide table groups samples by moment. That means the row count is at least one whenever there is a sample and never more than the number of samples. The first column is "time (UTC)" and the other columns carry operator names such as "state" or "current 1 (A)" rather than raw codes. The record-then-export test should pin down exactly this: exit code 0, the header's first column and a couple of named columns, and a row count between 1 and the recorded sample count. The existing --csv header check and the missing-file failure should stay as they are.